When a lower set's texture takes a binding, a texture from a higher set is moved to a different texture unit in the GL output. Its sampler pairing still uses the old binding from its SPIR-V decoration, so the "#pragma sampler(unit, sampler)" lines point at the wrong units and can report false conflicts. The pairing should use the unit the texture is actually given, so that it matches the "#pragma texture" lines.

Today pair_texture_sampler reads each texture's DecorationBinding straight from its record. It adds the element offset and pairs that unit with the sampler binding. A texture in set 1 at binding 0 that collides with set 0's texture at binding 0 is given unit 1 in the output and gets a "#pragma texture(t1, 1)". But its pragma says sampler(0, ...), and the conflict check then sees unit 0 paired with two different samplers. The fix is to pass the binding assignment into the function. If the variable appears in bindings.moved, I use that unit. Otherwise I fall back to get_resource_binding rather than reading the raw decoration. I still skip a texture that has no binding decoration. Array elements and runtime-chosen elements still add first + k on top of the texture's first unit.

The caller in ShaderSpirvGL::Rewrite::survey has to pass gl.bindings. I need to check that the assignment is already computed at that point. A test declares t0/s0 in set 0 and t1/s1 in set 1, with t1 colliding at binding 0. It should expect sampler(0, 1), sampler(1, 2) and texture(t1, 1), in both GL and ES text.